The check that refuses a call whose recorded sensitivities would exceed their limit counts them from the raw stage input, and that count drifts from what the conversion actually builds. It guesses sensitivity columns per parameter, treats every constraint as recorded, gives each later stage every earlier stage's parameters at once, and relies on a separately passed state count for multiple shooting. The result is that calls can be refused or allowed wrongly. The total and the refusal message should match what each converted stage really records with sensitivities, at the stage-grid points where it records them.

Today the sensitivity total is estimated from the user input alone. `countStage` tallies path and other constraints and the stage's sensitivity parameters, using `sensitivityColumns`. That function guesses one column per initial value or time-invariant parameter, one per grid value of a control plus one per free-duration grid, and none for a DURATION entry. `sensitivityShares` then multiplies the rows by the columns. The rows are path constraints times grid points, the other constraints plus the objective, and the shooting values per boundary. The columns are the stage's own parameters plus every parameter of all earlier stages. Multiple shooting adds `shootingStates` minus the host's initial values as extra own columns, and that integer is threaded through `checkRecordedTotals` and `recordedSensitivityValues`.

That is a second, hand-written model of the conversion, and it disagrees with it. An earlier stage's parameters are charged to a later stage's every row, even at points before they enter. The initial values that multiple shooting adds are assumed to be every differential state the host did not give, counted by number, not by name. The column rules for controls and time-invariant parameters have to mirror the converter's rules exactly, or the limit bites at the wrong size. The fix I want is to count from what the conversion produced. `StagePoints` already carries the stage grid, so it can also carry the converted `IntegratorMetaDataInput`, the model variable of each constraint and of the objective, and the initial values that multiple shooting adds. A single `recordedSensitivityShares(input, points)` can then compute per-stage shares from those. With that, all the `StageCounts` sensitivity fields, `sensitivityColumns`, the local `SensitivityShare` and `sensitivityShares` go, and `countStage` only keeps `pathConstrained`.

I considered patching the estimate, for instance by adding an "entered by then" rule to `earlierColumns`. But each fix would only chase the converter again. Computing from the converted record removes the duplication, and it also removes the `shootingStates` parameter, since the states come with the points.

`checkSensitivityValues` now takes just the input and the points. It sums the shares' `values` itself and picks the largest share in the same loop, starting from index 0, and only then compares the sum with `kMaxRecordedSensitivityValues`. That way the total and the share it reports come from one computation. The message changes to fit. The share now reports its `rows` "at its time points" and the parameter count split into `ownParameters` and `earlierParameters`. The old breakdown into path, point and shooting values no longer exists, because rows now depend on which earlier parameters have entered at each point. The limit description says "the stages before it that have entered by then".

`recordsSensitivities` leaves the anonymous namespace, because the share computation, probably in another file, needs it. `recordedSensitivityValues` no longer tests it itself. A stage without a converted record records no sensitivities, so the shares should come back empty or zero for a plain simulation, and that needs confirming. Callers that passed `shootingStates` must be updated. The stage-grid builder also has to handle stages without controls and time-invariant grids, because the grid now sets sensitivity rows directly.

Tests should build the points by running `InputConverter::createIntegratorStageInput` on a fake model instead of synthesising uniform grids. They should pin down several cases: a plain simulation records zero; a second-order simulation records some; an earlier stage's parameters count only from where they enter; a constraint name missing from the model is handled; multiple shooting adds initial values only for states the host left open. They should also check that the refusal reports the total and the largest share in the new wording.